The media-player interface only half-serves a radio. Next and Previous are accepted and ignored, and CanGoNext and CanGoPrevious are always false, so media keys and desktop widgets cannot switch stations. The track title is always the station's name, even when the stream says what is on air. Next and Previous should step through the user's stations whenever there is more than one. When the stream announces a title, that title should show, with the station as the artist.

Right now TMprisAdaptor keeps a station as name, url and picture. PlayerProperties reports CanGoNext and CanGoPrevious as a constant false. HandlePlayer lumps Next and Previous with Seek, SetPosition and OpenUri as members that succeed and do nothing. Metadata's xesam:title is always the station name. I want OnNext and OnPrevious callbacks alongside OnPlay and the others. Having a callback set is not enough on its own, though: with one station there is nothing to step to, and only the caller knows how many stations exist. So I'll add a separate SetCanStep flag, and CanStep() is true only when the flag and both callbacks are present. CanGoNext, CanGoPrevious and the Next/Previous handlers all read CanStep(), so what is advertised and what happens always agree. SetCanStep announces the two properties only when the value changes. The bridge can call it with count > 1 and pass its controls' next/previous through.

The on-air text goes into TStation as title. This way ClearStation drops it with the station, and SetStreamTitle does nothing when there is no station or the text is unchanged; otherwise it announces Metadata. A non-empty title becomes xesam:title and the station name moves to xesam:artist. An empty title restores the name and leaves out the artist. I'll take the text as given and leave cleaning to the caller. TrackTitle() exposes the published title. The test should check that Next does nothing before stepping is allowed, that dbus-send Next and Previous reach the callbacks afterwards, and that the metadata switches between the two title forms and back.